The in-process WebSocket test support can't exercise the streaming path the real server uses. The test server always hands each upgrade request straight to a fresh WsSession with default limits. So tests can't drive a handler that sets the response's upgrade, can't set per-session stream limits, and can't leave a time limit on the handed-over connection the way the HTTP server's read limit would. The test client also has no way to send a ping and confirm the pong. The harness should cover all of this so that tests of the queue's byte and age limits, of pings and of the shared accept path run the same way production does.

Today WsTestServer's accept loop reads the upgrade request with beast's async_read. Then it builds an http::WsSession from the moved stream, with no limits argument, and calls Accept with onOpen and onClosed. The only knobs in Options are the thread count and the send buffer. On the client side, WsClient can send text and binary, count pending and binary messages, and read, but it never sees control frames. The real server now hands connections over through the response's upgrade function, which takes a single RawConnection, and handlers set it through AcceptStream. The test server bypasses all of that, so tests exercise a path that production no longer uses.

On the server I'll keep Route and Options in Impl. A Route takes an http::Response and the target string. If the route leaves an upgrade on the response, I call it with RawConnection{stream, request}. If it doesn't, I just return and the stream's destructor closes the connection, unlike the real server, which writes the response instead. I could have had the test server mimic AcceptStream itself, but calling the route lets tests run the exact code handlers use. The existing callback constructor stays and delegates to a private four-argument constructor, which the public Route constructor also uses, so the two modes share the acceptor setup. Options gains `limits`, which is passed to WsSession for the callback path, and `expiry`. When `expiry` is positive I call expires_after on the stream before handing it over. That stands in for the HTTP server's read deadline, so tests can check that the stream code clears or replaces it. The `handed` counter is still bumped in both modes.

On the client, Ping registers nothing per call. A control_callback set once at Connect pushes the payload of every pong onto a deque in Impl. Ping clears that deque, starts async_ping with the ping_data kept alive in a shared_ptr, and calls StartRead, because beast only handles control frames inside an outstanding read. Then it runs the io loop until the ping write is done and a pong with the same payload has been seen, or the connection has ended. I match on payload and don't just take any pong, so a stray or unsolicited pong doesn't count.

Edge cases: on timeout the async_ping handler may still be pending, and it holds `op` and `data`. I give it up to a second more to finish, so it doesn't run after the caller has moved on. Ping returns false straight away if the connection has already ended, and false if the write failed even when a pong arrived. The callback captures the raw Impl pointer, which lives as long as the stream it is installed on.

The header needs the Route alias, the new Options fields and the Ping declaration, and it must include http/request.hpp for Response. The RawConnection type and the changed UpgradeFn signature come from elsewhere. Tests should pin down that a route-driven AcceptStream session behaves like a callback session, that the expiry doesn't cut off a long-lived stream, that limits passed through Options actually drop a client that never reads, and that Ping gets its echo from a live session.